When a ring store's settings are changed without going through the normal ring rules, the store is left in a state the rest of the code does not expect. This happens when the ring options are applied while the internal store is not being kept, or when an older state file is loaded. Such a store can hold more rows than its capacity, and its write position may not fit its rows. Later runs then keep stale rows, and loading or packing such a file is refused outright.

Any store, however it was produced, should end up in a consistent form. It should keep the newest rows in arrival order, so that a later `--save-internal 1` run with `--ring` carries on correctly. Files that are consistent must still load unchanged.

Today the buffer relies on its ring invariants without checking them. `SetRing` rotates the data only when `m_next` lies strictly between 0 and the count. It decides whether to shrink with `m_ring ? newMax < m_maxCount : true`, so a ring that already holds more than its capacity keeps every element when it grows. The existing test accepts this: seven elements under a capacity of 5 are "not full", and growing to 6 keeps all seven. Loading takes the opposite approach and throws `CArchiveError` for a negative write position, or for one beyond the count. The CLI `pack` command reports "write position 2" for a one-row store. Loading has to allow a full ring whose position equals the count, because that state can be reached.

The root cause is that ring settings get written into a store without its elements being adjusted. `ApplyRingOptions` does this when `m_keepInternal` is 0, and older state files were saved that way. After that, nothing says which element is the oldest or how many should remain. A later kept run then applies `SetRing` rules meant for consistent stores to an inconsistent one. For example, a ring of 10 shrunk to 5 without keeping still carries "11" into the next saved state.

I want one clear definition of consistency. Outside ring mode the position is 0. In a ring that is not full, the position equals the count. In a full ring, the count equals the capacity and the position lies in [0, count). Any store that breaks this gets normalized. Its elements are read oldest first from the write position; a position outside the store means plain physical order. A ring then keeps only the newest elements its capacity holds, as if they had arrived under the new settings, and the position is settled. A separate entry point stores settings directly in the same way, for the not-kept path. `SetRing` normalizes first, so its "shrinking keeps the oldest" rule only ever sees consistent data.

I could keep refusing bad positions on load, as the code does now. But state files written this way already exist, and refusing them throws away the user's data for no reason. I could also keep the "growing never drops elements" behaviour, but that leaves a ring above its capacity indefinitely.

Edge cases to cover:
- A consistent full ring must load and save back byte for byte.
- With ring mode off, nothing is dropped, but the position still marks the oldest element, so a position of 3 over abcd gives "dabc".
- A ring with capacity 0 keeps nothing rather than growing without bound.
- With ring off and a smaller capacity, every element stays.

Beyond the buffer, `ApplyRingOptions` needs to use direct setting storage on the not-kept path. The CLI `pack` case moves from the refusal list to a success case whose dump shows `"m_next": 0`. The load path probably needs to call the normalizer instead of throwing; I still need to check that.

The buffer tests should cover:
- Growing an over-full ring keeps the newest 5 ("cdefg"), and later adds rotate correctly.
- A table of stored settings over a rotated full ring of 3, checking logical and physical order, position, flags and behaviour after an add.
- A table of loaded files with mismatched ring, capacity and position, each ending consistent.

In the process and CLI tests, a not-kept shrink and a later kept run should give only the newest rows, and the saved state should no longer contain old ones.